Converting a multi-page PostScript file always yields one TIFF, and every run uses whatever converter settings file sits beside the program. Users feeding fax and document systems need one TIFF per page, named after the original with a four-digit page number (report-0001.tif, report-0002.tif, ...) where report.tif would otherwise go, in page order. They also need a run's own choices, such as resolution, colour mode and compression, to apply to that run only. Batch bookkeeping must account for every page file written, not just one.

Today PS_To_TIFF looks for a single current.tif in the work folder. If it finds one, it copies it to the destination and sets m_resultPath. If it doesn't, it reads a reason from the converter log. When the converter is told to split pages, it leaves current-0001.tif, current-0002.tif and so on instead, so the conversion looks like a failure. The work folder is only ever a plain copy of psFolder made with CopyFolderTree, so a run has no way to carry its own settings.

For settings, I'll give the handoff a PrepareWorkFolder function that the batch calls instead of CopyFolderTree. It copies the tree as before. When the settings bytes are non-empty, it writes them to garrowyn.conf in the work folder, replacing the copied one. A failed open or a short write throws Failure with PathFileAccessError, so the batch marks the folder unusable rather than converting with the wrong settings. I'll restrict the file to owner read and write. Empty settings leave the copied file untouched, so plain runs behave exactly as now.

For pages, I'll add a PageFiles helper that lists current-NNNN.tif, exactly four digits, sorted by name so name order is page order. It gets checked only after the single current.tif branch, so single-file output is unaffected. copyPageFiles takes the result path the single file would have had, drops its ".tif" (chopped(4)), and appends the part of each page name after "current", which is mid(7). The file holds a single result path and a failure reason, and I'll add m_pageResultPaths with a getter next to them. m_resultPath becomes the first page, so callers that know nothing of pages still see a result. Leftover page files from an earlier file in the same work folder would be mistaken for this file's output. So they are deleted in the pre-run cleanup at step 104 and again after copying, whether or not the copy worked. m_pageResultPaths is cleared at the start of every conversion.

Edge cases: if a copy throws partway, the list is never assigned, so no page results are reported even though some page files may already be at their destinations. A document past 9999 pages would not match the pattern. The stem logic assumes ResultPathFor ends in a four-character extension, which probably always holds but is worth checking. On the batch side, FileOutcome gains the page list, the ledger records each page against its source, and the command line needs the new options. Those are handled separately.

Tests should pin down four things. First, PrepareWorkFolder writes exactly the given bytes and leaves the copied file alone when the settings are empty. Second, pages come out with the right names and in order. Third, resultPath equals the first page. Fourth, stale current-NNNN.tif files never leak into the next conversion.